The chi-square upper tail is computed by two separate routines, one giving the p-value and one giving its logarithm, and callers must pick between them. A NaN statistic is not rejected and quietly produces a meaningless result. I want one routine that returns both values consistently and raises the usual "Invalid arguments in routine gammq" stop for NaN.

Right now `chi_square_upper_tail` goes through `upper_gamma`, which checks `x < 0.0 || a <= 0.0`. A NaN fails both comparisons, and it also fails `x <= 0.0`, so it falls through into `gamma_route` and comes back as a NaN p-value with no stop. `log_gamma_upper` repeats the same routing with `std::lgamma` and returns 0 for anything that is not `x > 0.0`, so a NaN is silently turned into "p = 1" there. The two paths can drift apart, and callers such as `test_calls`, `wald_test` and the run-summary code each choose one or the other.

I'll fold both into a single `chi_square_tail` that returns `p` and `log_p` together from one series or continued-fraction evaluation. The guard becomes `!(x >= 0.0)` so NaN reaches `nrerror`. The p-value keeps the Lanczos `log_gamma` prefactor because the printed p-values come from it. `log_p` uses the `std::lgamma` prefactor, as the log routine did. At zero it returns the default-constructed tail, and at infinity it returns p 0 with a log of minus infinity. A `minus_log10_p` helper avoids printing "-0". A median by bisection on `log_p` comes along too. Every caller and include has to switch to `numeric/chi_square_tail.h`. Tests should check `.p` against the closed forms and confirm that NaN raises the same message as df 0 and negative statistics.